Refusing an archive because "archive has N bytes before its first entry that its offsets do not count" is too eager. The check accepts any local header at the shifted position, so a self-extractor whose stub the offsets do count, but whose directory offset is stated short by exactly the first entry, is blamed on leading bytes because the second entry's header sits where the first one's would. That archive should get the ordinary failure instead. Scanning the leading bytes is also slow when a stub holds a local-header signature every few bytes. The message should appear only when the bytes truly match.

Today `uncounted_leading_bytes` finds the directory `count` bytes past its stated offset and reads the first central header there. It takes that header's local header offset and asks `holds_local_header` whether something local-header-shaped sits at that offset plus `count`. It also asks `holds_local_header_before` whether the first `count` bytes hold a local header. `holds_local_header` checks only the signature, a version needed of at most `kMostVersionNeeded`, and a nonzero name length. It never checks that this is the header the central header describes.

That gap causes the false positive. Take a stub the offsets already count, with the end record's directory offset short by the first entry's size. Then `count` equals that entry's size, and first_local plus `count` lands exactly on the second entry's local header. That header passes the shape test. The first `count` bytes of a stub of, say, 1000 filler bytes hold no local header, so the error names bytes that are really counted. The fix is to tie the found header to the central header. I read the first central header's name with `source.read(placed + kCentralHeaderSize, name length)`. Then I require the local header at the shifted spot to have that same name length and bytes. Comparing the name is enough: a shift by whole entries lands on a different entry, and one read of `kLocalHeaderSize + name.size()` bytes covers both checks. I split the shape test into `is_local_header`, which takes 30 fixed bytes, and `holds_local_header_named`, which does the read and the name comparison. An empty name needs no special case, because `is_local_header` already rejects a zero name length. An offset held in a ZIP64 field still makes the function give up. Its true value lies in the extra field, which this code does not read, so I keep that early return and reword its comment.

The name check could in principle also affect a directory written in reverse, where the first central header is not the first entry. There the shifted offset must land on that entry's own header, and the name check demands exactly that. A test with a rotated directory and 1000 leading bytes should still get the leading-bytes message.

For the scan, the current loop finds each `kLocalHeaderMagic` in a window that reaches only three bytes past the start range. It then calls `holds_local_header` on each hit, and that is a fresh `source.get` per signature. A stub with a signature every 4 bytes means a read per 4 bytes. Instead I extend each window `kLocalHeaderSize - 1` bytes past its start range, so any header starting there can be tested in place. One `find_pattern` pass from the shared byte search header then runs a predicate on each hit. The predicate requires at least `kLocalHeaderSize` bytes left from the hit, which also keeps starts within the range. I should confirm that `find_pattern` skips hits its predicate rejects and returns npos when none pass. Windows are still clamped to `source.size() - from`, and in-memory sources still use one window.

Tests should pin down several cases. The stub-counted archive with the offset short by one entry must now give "Not a zip archive". The reversed directory must keep the 1000-byte message. Existing cases, such as signatures among text giving 19 bytes, must keep passing. A package that stores central headers and an inner end record, with an earlier record whose directory reads, also belongs in the suite. I still need to check how its expectation reads.